The device layer still passes CAN frames around as the legacy `_fields_pkt_can` record pulled in from the channel layer. It should use the project's own plain frame type, which lives in the base layer. That lets the USB device backends, packet packing, tests and fuzz checks stop depending on channel headers. The packing and unpacking behaviour must not change.

Today USBInterface's packFramePacket, unpackFramePacket and markUnreadRecords take or return `_fields_pkt_can`. The shared packet helpers packFrame and unpackFrame do the same, and they get that type by including the channel-layer header FieldsPktCan.h. That include ties the whole device backend to a channel module purely for a data record. So I am swapping the type for CanFrame from base/CanFrame.h. It has the same fields the code touches: idCan, idExt, lenDataCan and dataCan. I am not wrapping or converting at the boundary. A typedef or adapter would keep the channel dependency alive, and every caller already uses these exact field names.

The overrides in the UsbProtocolInterface hierarchy must change in step: the base declarations, WinUSBInterface's header and source, the packet header, the frame packet tests and the fuzz checks. Otherwise `override` stops matching and the build fails. Nothing else about USBInterface's logic changes. It still clears kExtendedSecondMarker in byte 2, writes the length into byte 5, and on receive clamps the length to kMaxDataBytes before copying. It still stamps kUnreadRecord into idCan. The existing round-trip tests should keep passing unchanged apart from the type name. Those include keeping eight data bytes for a DLC above 8, while the length stays as sent, and ignoring the marker bits. A test of USBInterface's own clamp would also be worth pinning down.